When I insert or move a note in the note editor while the song is stopped, nothing sounds. I have to start playback just to check a pitch. The editor should play each note briefly as it is placed, pasted or moved, the way most piano-roll editors do. This should be on by default, with a way to turn it off from the note menu and from a key.

Right now an insert through TEditNote::InsertNote, a paste or insert through InsertSelected, and a move through RunNoteCommand with TMoveBy only change the track and redraw. Nothing reaches a MIDI output unless the song plays. I want TNoteWindow to own its own output, held in a std::unique_ptr to mm::MidiOut. It opens lazily on the first heard note. It should close whenever real playback starts (PMStart), on Detach, and on WMDestroy, so it never fights the player for the device.

The note-off can't block. NoteHeard sends the note-on and posts a custom window message a moment later. That message carries channel and pitch packed as channel << 8 | pitch in wParam, and PMNoteHeardOff sends the matching off. In InsertNote I have to read the pitch before bar->InsertNote, because it may merge the note away. For moves I sound only the first moved note, and only when the command is Done and the result holds notes.

The HearNotes flag defaults to true and is toggled by CmdHear. It is wired to 'N' and to a checked "Hear Notes" menu item. Tests should pin down that nothing sounds with the flag off or during play. A pending note-off after the output closes must also be harmless.